The ID3v1 field copier is part of the reader's public header and has its own unit test, even though only the reader itself uses it. Make it a private detail of the reader so the public surface is just the tag-reading call. The short-read behaviour it has today must stay.

CopyId3v1Fields sits just after the anonymous namespace that holds ReadLastBlock and the field helpers. Its declaration in the header carries a comment saying a short block leaves missing fields as they were. The only caller I know of is ReadId3v1Tag, which copies fields from the block ReadLastBlock returns. So the extra public entry point is there only so a separate test can reach it. I'll move the closing brace of the anonymous namespace below the function, which gives it internal linkage. Then I'll drop the header declaration and carry its short-read note over as a comment above the definition. Just marking it static would also work, but the file already groups its helpers in the namespace.

The direct test, ShortBlockLeavesMissingFieldsAsTheyWere, can no longer compile, so it goes. Its guarantee should still be covered through ReadId3v1Tag by EveryTruncationIsReadSafely, though I should confirm that it really checks fields left unchanged on a short read. I also need to search for any other callers of CopyId3v1Fields.